The login window shows only Russian, whatever language the user runs the application in. Its tooltips, placeholders, checkbox captions and button labels are fixed Russian strings. The status line, which shows progress, validation hints and the login result, passes the core's messages through unchanged. Every fixed caption in the window, and every message the core sends to it, should appear in the user's language, in the same way as the other dialogs that are getting this treatment. Captions must not be clipped when a translation is longer than the Russian text, especially "remember password".

LoginWindow builds its controls in BuildControls with QStringLiteral Russian text. That covers the minimise and close tooltips, the user name and password placeholders, the two checkboxes, the login and cancel buttons, and the "forgot password" link. Three paths write text from the core into status_: the progress callback queued onto qApp in the constructor, the hint in ApplyCheck when check.alsoStatus is set, and result.message in OnFinished. All three call FromUtf8, which decodes the bytes and does nothing else. So a translation catalogue has nothing in this window it can reach. The fixed strings are never looked up, and the core's messages are shown exactly as the core wrote them.

I'm switching the fixed captions to tr(). Russian stays the source text, so the window looks the same with no translation loaded, and lupdate can pick up the strings under the LoginWindow context. The other dialogs I'm touching (sharing, alarm, password confirmation) get the same tr() treatment, so all the catalogues are organised the same way.

The core's messages have to be handled differently. tr() in this class would look them up in LoginWindow's context, but the same hint text also appears in other dialogs. I'm adding one shared helper in widgets/CoreText.h, CoreText, that decodes UTF-8 and returns the text in the user's language. Each of the three FromUtf8 calls here becomes CoreText. In the other dialogs it replaces QString::fromStdString and a local FromUtf8, and in the sharing dialog it sits behind the Text helper. I still need to check what CoreText does when a message has no entry, probably fall back to the decoded original. I also need to check that it accepts both a const char* and a std::string, since the callers pass both. The progress lambda captures text by value and runs later on the GUI thread. The translation should happen there, inside the lambda, where the translator state is already in place.

Geometry is the main edge case. The "remember password" checkbox was fixed at 150 pixels and right-aligned to the fields, so a longer translation would be cut off. I'll set its width to std::max(150, remember_->sizeHint().width()) and keep the right edge at kFieldLeft + kFieldWidth. In Russian the layout stays the same, and a longer caption grows to the left. It could then run into the auto-login checkbox, which starts at kFieldLeft and is 180 wide. I'm leaving that alone for now, but it is worth checking with real translations. The "forgot password" button keeps its fixed 136 width and may need the same treatment later. The login and cancel buttons and the fields are as wide as the field column (kFieldWidth), so they have more room.

The sizeHint has to be read after setText and after the stylesheet is applied. CheckStyle can change the font or the indicator size, so I call setStyleSheet first and then measure. It also means a language switch at runtime would not resize the checkbox. That is acceptable while the language is fixed for the life of this window, but it needs a look if someone adds live retranslation.

For tests: with no translator installed, every caption and tooltip should still match the Russian text. With a test catalogue installed, the captions and the status text from ApplyCheck and OnFinished should show the translated strings. The remember checkbox should never be narrower than 150 pixels or than its sizeHint, and its right edge should stay at kFieldLeft + kFieldWidth. A queued progress update that arrives after SetRunning(false) should still be ignored, as it is today.